The labels on our forms come out far too thin. Their style sheets give "font: 57 14px Futura", meaning medium on Qt's weight scale, but the number is read as a CSS weight and the labels render near the bottom of the scale. Every form, including the smart time dim dialog, should draw these labels at medium weight.

Today the smart time dim test compares child widgets' style sheets with the literal "font: 57 14px \"Futura\";" held in futura14. Style sheets read a bare weight number as a CSS weight. The dim curve test shows the effect: it expects weight 7, which it calls 57 / 8, not medium. The fix I am making elsewhere rewrites each form's sheets at runtime, through FormFontWeight::fixUp after setupUi, into the CSS number that Qt reads back as 57. Once smartcurve does that, the literal in this test no longer matches.

I could hard-code the rewritten sheet text here. Instead I build futura14 with FormFontWeight::withCssWeights on the original literal, so the expected value follows whatever mapping that helper uses, and the comment says why. The same edit goes into the dim curve and thermal derating tests. Whether rendered labels really reach QFont::Medium is checked in the dim curve test and in a new style test. That test also covers weights after italic, the font-weight property, selectors and light weights.